The platform's System interface offers sleeping and exiting but no way to read the time. Code that runs on a period, pauses, or shows and logs timestamps has to reach for the real clocks directly, so tests cannot control time. Time should come through the same injectable system.

Today platform::System has only sleepMs and exitProcess. RealSystem implements them, and FakeSystem in the tests advances nowMs on sleep and records the exit status. Anything that needs the current time probably reads the clock directly. That breaks the fake's model, where a sleep only moves a counter. Timing logic then either waits for real or can't be checked. I'll add two pure virtual queries returning std::int64_t milliseconds. One reads a steady clock that never jumps, for measuring periods and pauses. The other reads wall time since 1970 UTC, for values that are displayed or logged. One clock can't do both, because wall time can jump and steady time has no calendar meaning. Both need cstdint.

RealSystem overrides both, and its source must implement them, likely with std::chrono steady_clock and system_clock. FakeSystem returns nowMs for steady time and wallStartMs plus that for wall time. That way the two fake clocks advance together with sleeps. Tests should pin down that a sleep moves both by the same amount and that wall time starts at wallStartMs. Callers that read clocks directly still need a look and should switch over.